When a figure is destroyed, the renderer keeps its screen-space line buffers in a record keyed by the figure's address. GPU memory leaks, and a later figure at the same address can pick up stale buffers. Closing a figure should release these buffers.

Right now the renderer holds per-figure line buffers in figure_line_buffers_, keyed by const Figure*. For axes it already has notify_axes_removed, but a figure has no matching hook, so the record outlives the figure. Two things go wrong. The buffers are never freed until the renderer dies. And an address the allocator reuses makes a new figure inherit the old slots. The window manager's destroy_figure is meant to tell the renderer about a figure before it goes away, so I add notify_figure_removed next to notify_axes_removed. It destroys each non-null slot handle through backend_.destroy_buffer and then erases the entry. The backend should defer the real release until no in-flight frame can read the buffer, so I free right away and keep no pending list here. That deferral is worth a look in the backend.

An unknown figure, a null pointer or a repeat call must do nothing. I also add figure_line_record for inspection. The test renders a line, collects the live slot handles, removes the figure, and checks that the record is gone. It then checks that exactly those handles were destroyed, and that further calls destroy nothing more.